The calendar tests that fix the clock sometimes fail before the program even starts. The faketime wrapper stops with "sem_open: File exists" when an earlier, killed run has left a semaphore behind under the same process number. These tests should start reliably whatever stale state earlier runs leave behind. The pinned clock should still count as local time in the test's TZ and keep running from there, and sanitized builds should keep working.

Right now, when a clock is given, the helper starts ZELVO_FAKETIME with the clock and then ZELVO_CALENDAR and the args. When no clock is given it starts the calendar directly. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because libfaketime is preloaded ahead of the sanitizer runtime. The trouble is the faketime command itself. It names a semaphore after its process number and refuses to start when one with that name already exists. A killed run leaves one behind, and when a later process reuses the number, the test fails for reasons that have nothing to do with the calendar. Cleaning up stale semaphores before each run would be racy and would depend on the platform. It is simpler to skip the command and preload libfaketime myself. I set LD_PRELOAD to the library path and FAKETIME to "@" followed by the clock. The "@" form starts the clock at that moment in local time, so TZ still applies, and then lets it run on. After that the program is always started the same way, and the ASAN tweak moves inside the clock branch.

This needs a ZELVO_LIBFAKETIME definition in the build, and ZELVO_FAKETIME probably stops being used. I still need to check how the clock strings are written, because they have to fit FAKETIME's absolute format once the "@" is put in front. Overwriting LD_PRELOAD is probably fine for these runs, but it drops anything the environment already preloaded. A test should pin that a fixed clock gives the expected date in the chosen zone.